The timer-fire benchmark only measures timers with random periods, where each re-arm has to be inserted somewhere in the middle of the pending list. The common case where every timer shares one period, so re-arms append at the end, is never measured. Both cases should be reported side by side so insertion cost can be compared.

BM_TimerFire builds a Pending set with the constant 10000. Each timer re-arms itself with its own period, so 10,000 stay pending, and one iteration runs the multiplexer until kPending fires have happened. With periods spread over a wide range, every re-arm lands at some arbitrary position in the ordered timer list. That makes the number dominated by the list walk. It tells us nothing about the uniform-period case, where the new deadline is always the latest and the link goes at the tail.

Rather than copy the benchmark, I pass the range through state.range(0) and register two arguments: 10000 for the existing spread and 1 for a single shared period. I label the argument with ArgName("period_range_ms") so the two rows read clearly, and I keep millisecond units. I still need to check that Pending treats its argument as a period range and that a range of 1 really gives one common period rather than a zero or a degenerate value. The pending count should stay at 10,000 either way. I also update the comment to explain what each variant exercises. Both rows should run to completion and report per-batch time.